When Lanternwick cannot create its data folder at startup, for example because the home folder is not writable or a file sits where the folder should be, it fails and gives the user no explanation. Likewise, when reading startup applications fails, the system items page says nothing about why. Users need a dialog with the cause and the path they can fix, offering only Quit. The system items page should show the read failure's reason.

Right now `initializeAppDataFolder` logs the failure from `PrivateFolder::make` and returns false. It leaves `m_databaseInitializationError` empty, so the startup dialog has nothing to show and the user never learns why the app quit. I want a new localized error in this file for the data-folder case. It will reuse the text-storage-initialization error code and the database-initialization description, and its recovery suggestion names the folder through `databaseFolderForDisplay()`. The system's cause goes in as an underlying error, because its message carries the exact path and reason ("Not a directory"), and that is what the user can actually fix. There is nothing to restore or delete, so the recovery options are only Quit. I'm not reusing the text-storage error because its wording and backup options would be misleading here. The presenter also has to append the underlying errors' descriptions to the informative text, or the cause never reaches the dialog.

For the system items page, I need a second string that prefixes the read error's cause. The controller will show it in a label where the entries would be, and the next successful reading hides it. The tests should check that the data-folder dialog offers Quit alone and quoting the cause with the path. They should also check that the failure label starts with "Lanternwick can't read your startup applications", includes the cause, and disappears on the next successful read.